The Bitrix connector test suites each repeat the same scaffolding. Every suite builds its own fake portal, points the token address environment variable at it, makes a temporary directory for the token and locale files, creates an HTTP client, and tears them down again afterwards. Several suites also keep private copies of the same small JSON helpers. When the setup changes, it has to be edited in five places, and the copies can drift apart. The wanted outcome is one shared starting point that every connector suite uses, with the helpers defined once and behaving the same everywhere.

Today tst_Connector, tst_ConnectorCalls, tst_ConnectorRegistration, tst_ConnectorLookup and tst_ConnectorWrites each derive from QObject and hold the same three members: a FakeCrmServer, a QTemporaryDir and a shared HttpClient. Each init() creates the fake server and checks that it listens, sets kTokenUrlVariable from its token URL, creates the directory and checks it is valid, then creates the client. Each cleanup() resets the client and then the fake. The calls and registration suites carry identical texts() helpers, and the lookup and writes suites carry identical parse() helpers.

I'll put these into the shared test support header that already holds LogCapture. There will be a ConnectorTestCase base deriving from QObject, with protected members of the same names, so the existing test bodies keep compiling unchanged. The helpers become inline functions because the header is included from several test files. QVERIFY can only be used inside a test function, since it returns from the caller on failure. So setUpPortal() returns a bool, false when the server is not listening or the directory is invalid, and each init() wraps the call in QVERIFY. A failure still aborts the test case as before. The base class takes no Q_OBJECT; each suite keeps its own. Lookup and writes still switch the fake to AnyToken after setup, and they still reset the Clock source in cleanup before calling tearDownPortal(). tearDownPortal() mirrors the old teardown exactly and leaves the directory alone, as before.

The lookup suite's own textList() looks similar to texts(). Whether it behaves the same needs a look before merging it, so I'm leaving it in place. The existing suites passing unchanged is the test here.